When lowering finishes, the max_depth fields of calls and function definitions that were already handed to the encoder get patched by walking a hash map keyed by name. The patch order is therefore unspecified. Patches should be applied in the order the sites were encoded, with simpler bookkeeping.

Today hand_over_code records each encoded Call or FuncDef in depth_site_ends_, an unordered_map from the carried name to a vector of byte end offsets. finish_lowering then iterates that map. For each name it computes final_max_depth once, skips it if it equals kDefaultMaxDepth, and patches the last four bytes before every recorded end. The bytes written should not depend on iteration order, since each site owns its own four bytes. Still, the sequence of patch_u32 calls follows hash order, and each distinct name costs a map node plus its own vector.

I'll replace the map with a flat vector of {end, name} records, appended in encoding order, and patch each one as I walk it. The catch is that final_max_depth now runs once per site instead of once per name. That is probably a cheap lookup, but it still needs a look. Sites whose depth is the default are still skipped. A test should cover repeated names spread across several hand_over_code batches, mixing Calls and FuncDefs, and check every patched depth and that defaults stay untouched.